Phone confirmation does not check the code. Action 112 accepts any request for a number that was sent a text in the last 15 minutes, so the code the user types is never compared with the one sent. Confirmation should require the code itself and succeed only when it matches a code that is still valid. A refusal should say "This number has no valid code, ask for a new one". The outgoing text should be a readable sentence that includes the code and says it is valid for 15 minutes, not the bare code.

Today action 110 takes a body and a target and passes the body to the gateway word for word, so the recipient gets only the digits. Action 112 takes only phoneNumber and confirms it if a text went to that number within the last 15 minutes, refusing otherwise with "This number has not been sent a code in the last 15 minutes". Nothing ties the confirmation to the code, which makes the step pointless. The cause is that 112 only checks that a send happened.

I will have 112 require a code field and compare it with what was stored for that number. Any refusal, whether the number never got a code, the code has expired, or the send failed, gives the single message "This number has no valid code, ask for a new one", which tells the user what to do next. Since the body is now the code, 110 wraps it in the sentence "Your Kelpa verification code is 4711. It is valid for 15 minutes." The gateway code probably moves into a phone subdirectory, so its includes need updating. A failed send must not leave a code that 112 accepts, which the webhook test checks using the failed number's code.

In the refusal table, the unverified number case now sends a code and expects the new text. In the SQL metacharacter test, 110's body becomes "1234", probably because a code made of arbitrary characters would now be refused before the target is checked, and the test is meant to reach the "Malformed field target" check. Other tests need updating too: every call to 112 must pass the code, and checks of the outbox body should look for the code inside the sentence rather than the whole body.